The player timing benchmark still composes its piece the old way. It builds a mutable composition object, pins the global clock to zero, and swaps std::cout's buffer for a null buffer so the composer's diagnostic lines don't clutter its report. Other tools and benchmarks have moved to composing an immutable piece with an explicit clock and an explicit diagnostics stream. This benchmark should do the same: compose the same start-up string at clock 0, read its event times from the composed piece, and leave process-wide output and clock state alone.

Right now main hides the composer's chatter by pointing std::cout at a NullBuffer and keeping the real buffer so it can restore it before printing results. It also calls vordel::PinClock(0) so the composition is reproducible. It then constructs a vordel::Composition named "bench" and fills it with BuildPiece from the fixed string "0 80 40 30 25 1 50 30 23 20". DueTimes walks object_list and each object's event_list, keeping GetTIME() values below the limit. All of this depends on global side effects. The cout swap is also fragile: anything else written to stdout in that window disappears, and forgetting the restore would swallow the report.

The rest of the codebase now composes through a call that takes parsed parameters, a clock value and a diagnostics stream, and yields a const vordel::Piece made of sections of ComposedEvents. I'll use that here. I pass 0 as the clock, which matches the old PinClock(0), and an ostringstream for diagnostics, so nothing global needs redirecting and the restore line goes away. I'm not keeping a wrapper around the old Composition. The schedule builder already accepts the new Piece, and keeping two representations in a benchmark would only invite drift. The result is dereferenced without a check. The parameter string is a fixed constant, so I accept that, though it probably deserves a look if the call can refuse input.

DueTimes becomes a read over piece.sections() and each section's events, taking e.tick with the same strict less-than against limit_ms. The order is sections first, then events within each section, which should match the order in which the player sends them, as the comment claims. It's worth confirming that tick is the same millisecond quantity GetTIME() returned. Once this is done, the streambuf and random_source includes and the NullBuffer class are unused and can go. The other benchmarks and the CLI's Dump and Summary are moving to the same model at the same time.

For verification, the benchmark should report the same event count for the same seconds argument as before. The due list should also still line up one-to-one with the messages the player emits from BuildSchedule(piece). Its printed summary should appear normally on stdout, and no diagnostic text should leak into it.